The benchmark diagram always sits on a 256 x 256-cell sheet. That caps how many objects it can hold, so large counts such as 100,000 objects cannot be laid out. Benchmarks need these bigger documents to measure scaling. Small runs should keep their current layout so existing figures stay comparable.

Today Diagram builds a document of about `objects` objects on a fixed 256 x 256-cell sheet, tiled with small groups of joined lines, boxes, text boxes and dots. Cell and Row map cell coordinates to positions, at 8 and 16 units per cell. With the sheet fixed, the tile grid runs out of room once the count gets large. Probably the constructor wraps or overlaps tiles, or stops short of the requested count. My plan is to keep the current layout exactly for small documents: 25 tiles per row on the 256 x 256 sheet, up to 1,500 tiles (12,000 objects). Past that, I switch to 125 tiles per row on a sheet sized to fit, which comes to 1,250 x 400 cells for 100,000 objects.

The other option is to always grow the sheet. I prefer the switch because it keeps small-case numbers comparable with earlier runs. The boundary at exactly 1,500 tiles needs care. The constructor needs the new layout logic. A test should check both regimes: that the object count matches, and that every object lies inside the sheet bounds.